The screens for "where is this product used" and for a product's change history have no declared record sets today. Without them, their answers cannot be shown in a grid with Portuguese column captions and sensible widths the way the other answers are. Both need to be declared with the right fields, labels and hidden key columns, and the test for the record set registry has to cover them.

The registry built in Build() currently declares thirteen answer record sets, the last being cdsImportaSugestoes. The where-used and history answers, probably returned by method::GetOndeUsado and method::GetHistorico, have no declaration. So RecordSetDef("cdsOndeUsado") or ("cdsHistorico") throws out_of_range, like any unknown name. I'm adding two Answer entries in the same Shown/Hidden style as the others rather than building those grids by hand in the forms, so captions and widths live in one place.

For where-used, CDPRODUTO is hidden and the group code, group name, CDARVPROD as "Produto principal", name and TPUSO as "Uso" are shown. For history, NRHISTORICO is hidden and the save number, date, user, origin and TXALTERACAO are shown. The where-used rows carry CDPRODUTO, CDARVPROD and NMPRODUTO, so I'm also adding ProductInRow. It reads a TProductRef from any product list row and treats a null value as an empty string. In the test I pin the exact Describe output for both sets: field names, sizes, labels, widths, and "h" for the hidden keys. I also raise the expected count from 13 to 15 and rename that test, which still checks that names are unique and that cdsNada is refused. The sizes in the expected strings, such as 19 for the dates and 1024 for the change text, depend on the column definitions, so I need to check them against those.